The comments in the CalcDD refusal test read ambiguously. The bare 615A entry has no note on why it is refused. The phrase "flying from 6 (but forward) and from 8" can be misread as excluding only forward flying dives, or as limiting the rule for 8 half somersaults. The comments should state the rules plainly so readers do not misread the test's intent.

The test RefusesDivesTheTablesDoNotAllow lists dives that must come back NotAllowed. One entry, 405A, says that inward 2 1/2 somersaults straight are not allowed. The next entry, 615A, has no comment at all, even though it is the armstand form of the same case. Below the table, a loop covers HeightIndex 1 to 5, directions 1 to 4, and rest codes from 06A up to 0(11)B. Its comment says "flying from 6 (but forward) and from 8". The parenthetical can mean "only forward" or "except forward", and it is unclear whether "from 8" falls under the same exception.

This is only a comment fix, so no test behaviour changes. I'll add "nor armstand ones" to 615A so it reads as a follow-on to the 405A note. I'll reword the loop comment to "flying from 6 except forward and from 8 in any direction". Before settling the wording I should check it against the rest codes in the loop and against the DD tables, so the comment describes what the loop actually asserts.